The two chart-of-accounts screens, the account groups (FrmContas) and the sub-accounts (FrmContas1), each declare and build the same six buttons, code/name/type fields, name box and save checks separately. They drift apart easily, so they should share one definition and behave identically.

Today FrmContas declares its own six button pointers, cmdnovo through cmdgrade, just as FrmContas1 does. Each constructor probably builds, labels and wires those buttons itself. The same duplication holds for the common fields (COD, CODTEXTO, Descricao, tipo, TIPOID) and for the txtdescricao combo: both fill it from the table's Descricao column and upper-case it through nomeEmMaiusculas. Anything fixed in one screen has to be fixed again in the other.

Both screens already depend on the shared chart helpers header. I'll add a Botoes struct there holding the six pointers and have FrmContas inherit it alongside Screen. That way the public member names stay the same for code that reads them, and fazerBotoes can fill them in. A common base class of Screen would be the other option, but it would tie the layouts together more than needed. A plain mix-in of pointers plus free functions keeps each screen's layout its own.

Once FrmContas's members are gone, its constructor probably needs to call botoesDaConta, camposDaConta, listaDeNomes and codigoENomeDados. Its novo, salvar, alterar, excluir and abreGrade must be reachable from the template. A test should pin down that Fechar closes the window, that both save warnings still appear in order (code first, then name), and that picking a name shows its row.